The SQL console dialog class is still called TForm11 and takes a TDataModule1, while the rest of the program is moving to descriptive names. The class should carry a name that says what it is, and it should take the renamed game-data class. Readers of the code should not have to map form numbers to meanings.

This header declares TForm11, the dialog titled "执行SQL查询语句（增删改）". It holds a preset grid and a statement memo, and Button1Click runs the memo text through RunSqlText on m_dm's connection. It forward-declares TDataModule1 and keeps a pointer to it. The main window, the import dialog and the batch-add dialog are being renamed the same way, and the data module becomes GameData in gamedata.h. So this class takes the name SqlConsoleDialog, which matches its header sqlconsoledialog.h, and its constructor and member take GameData*. The leading comment is updated too.

This is a pure rename. I keep setObjectName("Form11") and the widget object names such as NextGrid1 and Memo1 as they are, because probably something looks widgets up by those names. The .cpp needs every TForm11:: qualifier changed and its include switched to gamedata.h. I still need to check wherever the main window constructs this dialog. A build that compiles and a check that the preset grid still fills are the tests that matter.